The FFT headers under primitives/fft are named inconsistently. Some put the precision in the middle, like fft_f64_large.h, some use an unqualified "simd" prefix, and real_fft_kernels.h does not say it is the single-precision file. Each header name should put the precision at the end, so the f32 and f64 counterparts are easy to match up and find.

This double-precision spec-build file includes fft_f64_fused.h, fft_f64_large.h, fft_f64_tables.h and real_fft_kernels.h. Its header comment also points readers to fft_f64_large.h. The rename scheme moves the precision tag to the end. The large path becomes fft_large_f64.h and the tables become fft_tables_f64.h. The fused kernel header becomes fft_passes_f64.h, which matches the f32 set's fft_passes_f32.h. The f32 real kernels become real_fft_f32_kernels.h, in line with real_fft_f64_kernels.h. Here I update the includes and the comment, keep the includes alphabetical, and add fft_split_merge_f64.h. The f64 split/merge helpers probably now live in their own file, alongside fft_split_merge_f32.h.

Other places need the same treatment: the declaration header's "see ..." comments, the large-path and plan headers, and the f32 engine files. I should also grep the whole tree, including build lists and comments, for stale names like fft_simd_* and fft_f64_*. Since nothing here changes behaviour, the test is simply that every set builds cleanly and the existing FFT tests still pass.